The test host should behave like the day view control once a data action is attached: it should hand creations, writes and deletions on to the store. Today nothing reaches the store through the host, so tests cannot check which store requests a delete or an edit makes, or what happens when the store refuses one.

The test host already records exception questions and decides whether series generation may run. It does not pass created, edited or deleted events to any data action, so with a host attached the store never sees them. That matters because deleting one occurrence is about to send davWrite and then davKillRecurItem in both store models, not only in the record-per-event model. Tests need a store behind the host to record that order and to refuse a request. I am adding an optional Store pointer. With no store set, AfterCreate and AfterEdit return true and BeforeDelete leaves allow as it is, so existing tests keep their behaviour. BeforeDelete sends davDelete only for an event whose RecurrenceID is empty, which matches what DeleteItem's contract says happens when there is no host.

Tests should pin several things. An occurrence delete should send davWrite before davKillRecurItem whatever RecurDataModel is. If either request is refused, the exception date should come back out, the item should stay, and DeleteItem should return false. A refused davDelete on a plain event should leave that event in place. Tests should also check that after a generation that ends early, every event that names a recurrence is back in its occurrence list.